Strict UTF-8 decoding is written out more than once. The PowerShell encoding code has its own private decoder and its own public strict-UTF-8 check, while the platform layer already has a strict UTF-8 check with the same rules. Two copies of the rules on overlong forms, surrogates and the U+10FFFF limit can drift apart, so one caller could accept text that another rejects. I want one shared place for strict UTF-8 decoding that both the check and the PowerShell command encoder use. Behaviour must not change: bad text is still refused, and the output is still left untouched when that happens.

Today this file has a private `nextCodePoint`. It reads the lead byte and accepts ASCII, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end or has a bad continuation byte. It also rejects overlong forms (through the per-length minimum), surrogates, and anything above 0x10FFFF. It advances `pos` only on success. `isStrictUtf8` loops over it, and `encodePsCommand` uses it to turn the script into UTF-16LE. The platform UTF-8 module already has `utf8SequenceLength` and `isStrictUtf8` with matching range and overlong/surrogate checks. It still needs a look to confirm it handles truncated sequences the same way. So the rules exist twice, and `com::isStrictUtf8` duplicates `plat::isStrictUtf8`.

I'll move decoding into the platform module as a single internal routine. That routine returns the sequence length and fills in the code point. The existing length query becomes a thin wrapper over it, and a new public step function advances `pos` by that length and reports whether the length was nonzero. That keeps one copy of the rules. The alternative, keeping a local decoder that first calls `utf8SequenceLength` and then decodes again, would check every sequence twice and still repeat the bit assembly. On failure the length is 0, so `pos` stays put, and `encodePsCommand` returns false before assigning `encoded`, just as now. I also drop `com::isStrictUtf8` and its header declaration. Its caller in `usableValue` and the encoding test switch to `plat::isStrictUtf8`. The same platform header is a natural home for the identical `appendUtf8` copies in other files, so those go there too.

The existing test should keep pinning the behaviour. Each bad input is refused by both `encodePsCommand` and the strict check. `encoded` keeps its prior value "kept". Text with é, a curly quote and an emoji is still accepted. "dir" should still encode to "ZABpAHIA".